The check that decides whether a script's build outputs are out of date does not watch all the right inputs. Sprite sheets named in the slots are handled as if they were projects. The TGA image that goes with each sheet is never looked at, so editing a sheet's image does not trigger a rebuild. Sprite slots and project slots should each be tracked as what they are, and each sheet's companion TGA should count too. A build then is not skipped when its inputs have changed.

Today `check_build_files` gets the list of files by running `name_script_files` with `wad_state.named_files` swapped out and restored afterwards. It then calls `set.read` and `read_project` on every path that comes back. That reuses the build's own naming, but it has two problems. It goes through shared global state just to get a list. It also flattens projects and sprite sheets into one list, so a sheet goes through `read_project`, and nothing ever reads the sheet's TGA.

I'll walk the slots myself and sort each one into projects or sheets. `slot_defined`, `slot_value` and `slot_is_sprite` probably already exist for this. For a sprite slot I skip the six-character keyword and its number, then an optional " TO SPRITE" with its number, then spaces and tabs. Next I map the remaining path with `map_fixed_path`. An empty value or a path that fails to map is skipped, because the build itself reports those. Both lists are sorted and de-duplicated, so a file named by several slots is read only once. Projects go to `read_project`. I'm assuming it records the project file itself, but that still needs a look, since I drop the separate `set.read` for projects. Sheets get `set.read`, and so does the same path with its extension changed to TGA through `change_ext`.

Doing the parsing here duplicates some of the build's slot logic. If that logic changes, the two can drift apart. That trade is worth it to stop touching `wad_state`. A test should pin down four things: a sheet's TGA change makes the build stale, sprite slots with and without a " TO SPRITE" range both resolve, duplicate slots don't break anything, and bad or empty slots are ignored.